On the invoice export page, screen readers give no useful name to the store grid or to the two invoice-date fields. The two date fields share a single label, so a blind user cannot tell which one is the start date and which is the end date. Each of these controls should announce what it holds.

In the InvoicePage constructor, the store grid m_fgStore gets an object name and the header format "分店", and the two line edits m_txtInvDateB and m_txtInvDateE get only object names. A header format is probably not exposed as the widget's accessible name, and object names are not meant for users. So assistive tools probably read the grid and both fields with no meaningful name. A buddy label would not fix the date pair, because one label stands before both fields and can be the buddy of only one of them.

I will set accessible names directly. The grid becomes "分店". Each date edit gets the label text with a start or end marker: "發票開立日期(起)" and "發票開立日期(迄)". I will add a comment explaining why the two differ. This follows the setAccessibleName approach used for grids elsewhere in the project. A test should check that m_fgStore and both date edits return those exact accessibleName strings, and that the two date names are different.